The student PC list in the monitoring grids still reads and writes through its own per-model database query code, with its own failure type. It should report database errors the same way as the other views, so that callers handle one error kind. Rejected cell values should surface as a distinct argument error, not a database failure.

SurvoraModel derives from QSqlQueryModel today. It reruns its query on the shared connection in refresh() and keeps a fieldName(int) helper for mapping columns. Edited cells go through write(), which throws ViewSql::Failure. ScoreViewModel, SeatCorrection and RosterCommands are moving to SqlRowsModel, Sql and SqlError. Leaving SurvoraModel on QSqlQueryModel would keep ViewSql and its Failure type alive for one model, and callers would have to catch both. So I'm basing it on SqlRowsModel too. That supplies column lookup itself, which makes fieldName redundant.

refresh() should throw SqlError and leave the rows on screen untouched when the read fails. That means reading everything first and only then replacing the rows. write() should throw SqlError for database problems and std::invalid_argument for a value the cell doesn't accept. The .cpp, and probably any subclass or caller still catching ViewSql::Failure, need a look. Tests should cover a few cases: a failed refresh keeps the old rows, a bad cell value raises invalid_argument, and captions and the check-box column still map correctly.